I want a benchmark that syncs tasks with a real Radicale server alongside vdirsyncer and prints how long our sync takes compared to theirs. It should cover a first sync of many tasks each way and a single change among many. Today the helper that models one program folder lives only inside the sync round test: its settings, task list, sync state, and a round run the way the program runs it. A benchmark cannot reuse it. That helper should be shared, so the benchmark and the tests measure and check the same round rather than two copies that drift apart.

The sync round test has a small struct, `TMachine`, in an anonymous namespace. It owns a `QTemporaryDir`, a `TUserInfo` rooted in that folder, a `TTaskList`, a `TSyncState`, the `TCalDavClient::TOptions`, and the last `TSyncApplied`. Its constructor takes the server's URL for the collection plus its user and password, and binds the state to them with `BelongTo`. `Add` creates a task, stamps `Created` and `Modified` with `TClock::Now()`, and advances the clock by 1000. `Round` does what the program does. It builds a client, takes a snapshot, calls `RunSyncRound`, and, unless the outcome is `AskDeletions`, applies it, disposes removed tasks and keeps the new state. `Texts` and `Find` read the decoded texts back. There is also a one-line `Digest` wrapper around `TravellingDigest`.

The benchmark I want to write needs exactly this. It has to fill a machine's list with thousands of tasks, run a first round, change one task and run another, and time each step against vdirsyncer on the same collection. Because everything sits in an anonymous namespace in one test file, nothing else can use it. I could copy the struct into the benchmark, but then the benchmark might time a round that differs from the one the tests check. The whole point is to compare the program's real round. So the struct moves into the test support folder, next to `TRadicale.h` and `TestTasks.h`, which both the tests and the benchmark already draw on.

Once it leaves the anonymous namespace, `TMachine` is too generic a name for a shared header, so it becomes `TSyncMachine`. Its members stay public and keep the same names: `List`, `Options`, `State`, `Round`, `Add`, `Texts`, `Find`. The tests use them directly, for example `wrong.Options.Password` and `a.List.GetTask(0)`. The benchmark will fill `machine.List` itself, with its own `Created` spacing, instead of going through `Add`. Keeping the member layout unchanged means each test only needs its type name swapped.

Some loose ends need a look. The header has to include everything the struct depends on, since it can no longer lean on whatever this test file happens to include first. That covers `QTemporaryDir`, the clock, the snapshot and round headers, the CalDAV client, and `DecodeText`. Everything should be defined inline in the class so that several translation units can include it. I also need to check whether any test still calls `Digest`. If one does, that helper either goes into the shared header as well or the call uses `TravellingDigest` directly. The benchmark target also has to build and link against the same support sources as the tests, probably including the Radicale helper.

Behaviour should not change at all. `Round` must still skip applying and keep the old state when the outcome asks about deletions, because `deletionsTravelAndManyAreAskedFirst` depends on nothing changing until deletions are allowed. `Add` must still advance the clock, so that tasks created in sequence have distinct timestamps and the conflict and edit-during-round tests keep their ordering.

For verification, the existing sync round tests are the pin. Every field travelling both ways, deletions and the many-deletions question, conflict copies, lost state, the edit made during a round, the foreign item, and the outage recovery should all pass unchanged with the renamed helper. The benchmark deliberately asserts nothing and only prints timings, so the tests remain the guard that the shared helper still runs the program's round faithfully.